When an agent-managed nft set holds a very large number of addresses (up to around a million), several routine operations on the nft backend start failing. These are checking whether a set exists, reading a set's timeout, listing the managed sets and taking a snapshot without entries. The listing they run includes every element, which can reach tens of megabytes and exceed the command output cap, even though these callers only need set names, types, flags and timeouts. They should keep working however large the sets grow. Snapshots that actually ask for entries may still list everything.

Today every query in the nft backend builds its arguments through TableArgs, which yields "list set inet <table>" or "list table inet <table>". nft prints a set's full elements block by default. SetExists, SetTTL, ListSetsWithPrefix and SnapshotManagedSets all run that full listing. With a million addresses the output runs to tens of megabytes and goes over the output cap on the command runner. The run then fails, and the caller reports an error for what is only a metadata lookup. For SetExists the failure is probably worse than an error: a non-ok run that isn't "missing" could be misread. None of these callers parse elements, except a snapshot taken with options.with_entries set.

nft has a "-t" (terse) switch that omits set elements, so I want a sibling helper, TerseTableArgs, that puts "-t" ahead of the verb. SetExists, SetTTL and ListSetsWithPrefix switch to it unconditionally. SnapshotManagedSets picks the terse form only when with_entries is false. I could instead raise the output cap or stream the output, but that still moves megabytes through a pipe just to read a few header lines, and the cap exists for a reason. Parsing elements separately via GetSetEntries stays as it is, since that path genuinely needs them.

An edge case is whether terse output still carries everything parsed downstream: the type, flags and "timeout 5m" line, plus the chain rules that snapshot or action detection may read. Terse mode drops only elements, so the existing parsers should be unaffected. The with-entries snapshot still hits the cap on huge sets, and that is accepted for now.

The test should use a fake nft script that prints an 11 MB elements block unless "-t" appears among its arguments. It should then check several results. ListSetsWithPrefix returns the one set by name, and an entry-less snapshot succeeds with one set. SetExists is true, and SetTTL reads 300 seconds from "timeout 5m". A snapshot with with_entries set still fails against the cap, which confirms that the full listing is still used there.